The program's windows show no game icon: the title bars and the task bar fall back to the generic default. Every window should carry the game's own icon, sharp at each size the system draws it, so the program is recognisable among other open windows.

Today the picture helpers stop at PictureResource, which turns a PNG resource into a QImage and returns an empty image when the resource is missing or damaged. The program never sets a window icon, so Qt shows its default. The resources already hold the icon as PNGs: a set of small sizes listed in res::kSmallIconPngs and a large one in res::kIconPng. I'll build one QIcon from all of them, adding each as a pixmap, so Qt can pick the closest size for a title bar versus a task bar instead of scaling one image.

I'll set it once with QApplication::setWindowIcon in main, right after the application name. That reaches every window without touching each form's constructor. The header needs QIcon, and this file needs QPixmap. A missing resource probably yields an empty pixmap. That needs a check: is an empty one skipped, or does it harm the icon? A test should check that ProgramIcon is not null and offers more than one size.